The graph point loop mixes in knowledge of how the solver replays reductions. It asks the solver to run graph cycles, tracks whether a replay happened, re-reduces tokens when a point is out of range, and picks between restoring only the x slots or the whole working list. That replay handling should live in one place, outside the loop. It should also become something the caller can switch off, while the points, the final tokens and the messages stay exactly as they are.

Today RunPoints calls run.solver.RunGraphCycles(replayed) for each x and then branches on the flag twice. When x or y falls outside double range after a replay, it clears engine.last_cycle_count and calls RunCycles again, so the run ends with the tokens a real reduction leaves. After a good point it copies back either only the engine.x_positions slots from saved or the whole working list. The solver side records its tape through recording_, slot_of_ and RemoveTokens, all woven into ApplyFunction, ReduceStretch and RemoveRedundantParentheses. That couples the reduction code to one consumer.

I'm moving the recording out of the solver. It now only announces each reduction through Tell with a Reduction kind and position, and only when an observer_ is set. I'm adding a GraphReplay object, built from run.solver, engine and run.replay, that records, replays, restores and re-reduces. In the loop that becomes replay.Solve(), replay.ReduceTokens() on the out-of-range path, and replay.Restore() after each point. I'd rather not keep the flag in RunPoints, because the restore choice and the re-reduction both depend on replay state the loop should not know about. GraphRunContext gains a replay flag that defaults to true, and Calculator passes graph_replay_.

Two edge cases need care. If replay is off or the first x has not been recorded yet, ReduceTokens should probably do nothing, just as the old code did when nothing was replayed, and Restore should copy the whole working list. Tests should check that the points, the table rows and the tokens left after a PointOutOfRange failure are the same with replay on and off. They should also cover function calls and redundant parentheses.